The commands that destroy data on the KRN (the memory test, the history clean, and their siblings in the text and firmware commands) each ask their "are you sure?" questions through their own private helpers, and none of those helpers knows which instrument the question is about. The clean command also restarts the instrument with its own progress handling. Every overwrite confirmation should go through one common path that is told the selected instrument, and the restart after a clean should behave like the other restarts. The parameterised variants of the memory test and header check should also carry their command names.

Today `MemoryTestCommand` forwards to `MemoryTest(host, cicli)`. After selecting, connecting and locking, that function asks two yes/no questions through a file-local `confirm`, which calls `host.dialogs().message` with `MessageIcon::None`, YesNo and a trailing 0, and compares the result to `MessageResult::Yes`. The question text knows nothing about the `description` picked by `selectInstrument`. `ResetHistoryCommand`, once the clean succeeds, starts a percent transfer on the controller, calls `ResetStrumento(0, 100, controller)` and stops the transfer with the result. The send-text and firmware commands each keep their own copy of the same ask-and-compare pattern, so every command decides on its own how a destructive question is put and how the instrument is restarted.

I want one helper, `confirmOverwrite(host, description, message)`, used by every command that is about to overwrite the instrument. Handing it the instrument description probably lets it name or record the instrument that the answer applies to. I also want one `restartInstrument(host)` for the restart. In this file I drop `confirm` and wrap `confirmOverwrite` in a local lambda that captures `host` and `*description`, so both memory-test questions read as before. I keep `MessageIcon::None` and YesNo. The message no longer passes the trailing 0, so I still need to check what that field defaults to. I include the restart header and replace the StartTransfer/ResetStrumento/StopTransfer block with `ok = restartInstrument(host)`. I considered keeping the inline block, but send-text now restarts through the same call, and two hand-written restarts would drift apart.

The success message "Clean process successful." still appears only when both the clean and the restart succeed. `conversation.close()` still runs afterwards. If either memory-test question is declined, the command still returns `Outcome::Cancelled` before the label object is built. I need to confirm that `restartInstrument` still drives the transfer display the way the removed block did. If it does not, the clean would lose its progress bar.

While I am here I rename `MemoryTest(host, int)` to a `MemoryTestCommand` overload, and `HeaderCheck(host, letta)` to a `WriteCheckSumCommand` overload. The one-argument entry points now forward to these overloads with `kCicliTestMemoria` and nullptr. The declarations in the matching header have to change, and so does every caller of the old names, probably the scripted or test callers that pass a cycle count or want the header bytes back.

A test should check three things. Declining either memory-test confirmation returns Cancelled without touching memory. A confirmation answered through the shared helper lets the run proceed. The history clean reports success only when the restart reports true, and returns a failure without the information message when it reports false.